The contact form's mail sender can hang for a very long time on a misbehaving server. Each SMTP step has its own time limit, but every byte that arrives restarts the wait. A server that trickles its reply a byte at a time, or that keeps sending continuation lines forever, can therefore hold the exchange open with no end. The wanted outcome is a limit on the whole exchange, from connecting to the answer after the final ".". When that limit runs out, the send should fail, and the error should say the exchange took too long.

Right now SmtpClient gives each wait a fresh timer set to m_timeout. This happens both in connectTo and in waitForData, where the local event loop quits on readyRead, disconnected, errorOccurred or the timer. reply() loops with no bound. It looks for a newline in m_buffer, parses the line, and calls waitForData again when a line is incomplete or is a "ddd-" continuation. So a single byte every so often keeps waitForData returning true, and the step limit never fires. Endless continuation lines keep reply() spinning the same way. Nothing caps the total time spent in send().

I want one overall deadline for the exchange, with the per-step limit kept as is. A QDeadlineTimer member fits. send() arms it with setRemainingTime(m_totalTimeout) right after clearing the error, last reply and buffer. That is before the empty-host check and before connecting. Each wait then uses the smaller of the step limit and whatever remains of the deadline. A small stepWait() helper clamps remainingTime() into the range 0 to m_timeout, and both connectTo and waitForData start their timers with it. The clamp also covers a forever deadline, whose remaining time is -1: it becomes 0. That should not happen once send() has armed the timer. I could instead count bytes or lines in reply(), but that would not stop a slow trickle. A wall-clock limit covers both cases.

There are a few edge cases. waitForData should return false at once when the deadline has expired, so no zero-length loop runs. reply() should check the deadline at the top of every pass. Without that check, a buffer that already holds many continuation lines could be consumed with no wait at all. fail() should add a note such as "the exchange took longer than N ms" when the deadline has expired, so the user sees why. The last reply is still appended after it. The note uses m_totalTimeout, so the number given is the configured limit.

Other code has to follow. The header gains setTotalTimeout and totalTimeout, with a default of 60000 against the 30000 step default, plus the deadline member and the <QDeadlineTimer> include. The class comment needs to describe the second limit. EnviarMensagem takes a tempoTotal argument and passes it on. The form holds a TempoTotal initialised from a constant. I also need <algorithm> for std::clamp.

A test should stand up a local server that sends the greeting one byte at a time, each byte inside the step limit. With a short total timeout, send() should return false, and error() should carry the "took longer than" text. A second case should send endless "220-" continuation lines. A third, a normal fast exchange, should still succeed under the total limit.